Re-fitting row heights calls CalcHeight and measures cells more often than it needs to. The quick one-line check fails on cells that are surely one line, such as unwrapped numbers or text in a font whose pair widths are exact. It should recognise these cases without measuring, so that edits and row fitting stay cheap.

Today QuickNeed takes a TAsciiWidths table and a Room in 1/64 pixel. It sums each character's advance and adds PairExtra once for every gap between characters. If any byte is non-ASCII or has no advance, it returns -1. It returns Line only when that width plus 32 stays below Room. For numbers it builds GetText() into a temporary AnsiString and runs the same bound. The bound is loose, and it ignores wrapping. So a long unwrapped number goes to full measurement, even though CalcHeight treats it as one line whatever its digits.

I'll pass the column's TFontMeasures, the text width and the Wrap flag instead. I'll hand the string to SurelyOneLine, which can use the per-character AdvanceAndPair bounds. TFontMeasures then no longer needs to build and cache a TAsciiWidths copy. An unwrapped number returns Line directly, but only when DecimalSeparator is a plain printable character. Otherwise it goes through SurelyOneLine with NumberText(), which also avoids the temporary string. The forward declaration in this header has to change, and so do the TColumnNeed fields and QuickCellNeed. Tests should pin down several things: an unwrapped long number gives Line, a non-ASCII string gives -1, empty and unassigned cells give Empty, and other value types still give -1.